The TNC serial port ignores the XON/XOFF part of its handshaking setting. When the handshaking is "Xon Xoff" or "RTS OnOff", the port should open with software flow control. For "RTS OnOff" it should use both the RTS/CTS hardware handshake and XON/XOFF. Today only the hardware handshake is set. A TNC that paces its traffic with XON/XOFF can then overrun or stall. The tests should also cover every handshaking choice, including plain "None" and "Xon Xoff", and more combinations with the power letter.

Today the conversion from the TNC comm settings into SerialSettings sets hardwareFlow only for handshaking 3 ("RTS") and 4 ("RTS OnOff"). Nothing reads softwareFlow from the setting. Handshaking 2 ("Xon Xoff") therefore opens the port with no flow control at all, the same as 1 ("None"). "RTS OnOff" gets only half of what its name asks for. The fix is one more assignment next to the hardware one, true for handshaking 2 or 4. The two flags stay independent, so "RTS OnOff" sets both.

The power letter is a separate concern. It drives the RTS or DTR line, and the handshaking choice takes RTS for the hardware handshake. The existing table expects rts true whenever hardwareFlow is on, even with power "N". I add software flow without changing those line expectations. The "Xon Xoff, RTS power" row still raises RTS through power, and software flow comes on alongside it.

In this test I add a softwareFlow column to the table and compare it against the fake port's settings. New rows cover plain "None" and "Xon Xoff" with no power, and "RTS OnOff" with DTR power, where every flag is true. The existing rows get their expected software flag: true for the two XON/XOFF choices, false otherwise. This includes the unknown letter "Q" row, which keeps acting as none. The check that DTR and RTS are down right after open stays. Separately, the real serial-port test reads termios through its own descriptor, checking CRTSCTS, IXON and IXOFF. That confirms the flag actually reaches the device.